The chart painter's tests count coloured pixels in a rendered image. They are fragile, they depend on anti-aliasing and on the exact fill colour, and they say little about layout. They cannot tell whether the legend is a tidy row, whether the scale labels sit at their values, or whether bars stand over their period labels. I want a test that checks each part of the chart against the geometry that was actually painted. Any layout faults it turns up should be fixed, such as a legend that does not line up with the plot, or tick values that drift away from whole multiples of the step.

Today the chart tests paint into a QImage. `linePixels` counts greenish pixels to show that a missing value breaks the line rather than dropping it to zero. The bar test scans four vertical quarters for the exact bar fill `0x9D, 0xB9, 0xD9` and compares the heights of those runs. Both tests measure side effects of rasterisation. They cannot say where a label is, what it reads, or whether the legend is laid out sensibly. The report printer's tests already use a `RecordingPrinter`, a paint engine that records texts, rules and bands. That is a much better basis, so I want to share it rather than keep a second pixel approach.

I will pull the recorder into its own header so both test files can use it. I will also make it record more than a point and a string. Each item needs its box, pen, fill and, for paths, its points. The chart test needs colours to tell bars from grid bands and the solid green line from the dashed red one. It needs polyline points to check where the line breaks. The report test then reads `box.bottom()` and `box.left()` where it read the old point, and it checks each box against the page with `within` where it used `contains`. It also takes its page rectangle from `printer.page()`. In `QtReportPrinter::paintPages` the separate `area` rectangle is redundant, since the function already takes the page size, so I will use `page` directly.

The new chart test builds one rich dataset. It has five periods, with `bars.resize(4)` so the fifth count of 3 is still in memory but must not be drawn. There are two lines. The first is missing a value in its third period, and the second has a zero. From the recording I pick out the swatch, the bars, the line paths, the markers, the legend stretches, the axes and the numeric labels. Then I state a list of named facts and report each one with EXPECT_TRUE, so a failure names what a reader would notice. The facts are these. The legend forms one evenly spaced row within the height of its title. A marker sits on the middle of the legend stretch, and there are exactly five markers. The left scale reads 0, 1, 2 and the right scale reads 0, 0.5, 1, 1.5, each label centred at its value. Both axes run from the base line to the top. There are exactly three bars, each over its label and of height proportional to its count. The line breaks into two paths at the missing value. The pens differ as intended: the lines are twice the axis width, the first solid and the second dashed. The titles clear the tick labels, and everything lies inside the area.

Writing these facts shows two things in the painter that I want fixed. The legend is placed at `legend.adjusted(leftMargin, 0, 0, 0)`, which need not coincide with the plot's left edge. Anchoring it at `plot.left()` ties it to the plot it describes. The tick loops also accumulate `v += step` up to `top + step / 2`. With steps like 0.1 or 0.5 the running sum drifts from the exact multiples. I will compute the tick count once with `std::lround(top / step)` and generate `t * step`, so the grid, both scales and `widestTick` all share one list of values.

I considered keeping the pixel tests alongside the new one. Everything they asserted except the legend standing above the bars is now covered more precisely: the gap, the bar heights and the shared base. So I will drop them.

For the scale helper I will add a table case where the maximum of 50 sits exactly on a step of 10. The edge cases to keep in mind are the count of zero, which must draw no bar, fewer bar values than periods, a `nullopt` in a line, and a zero in the dashed line. The comparisons use a two-pixel tolerance through `near`, so sub-pixel rounding in the recorder does not make the test flaky.